The upgrade window still drives FTP through the old FTP form: it calls that form's blocking upgrade and ROM-read calls and then reads the outcome back from fields on the form. The FTP code is being turned into a plain transport object that reports each job to a completion callback. The upgrade window should work with that transport while keeping its result handling, fallback to HTTP and Terminate behaviour.

Today the window holds a TmyFTPForm pointer. UpgradeClick and RomDownload call FtpUpgrade and FtpGetRom synchronously. Afterwards they read LastError and UpgradedSections off the form, and Terminate calls Cancel on it. The new FtpTransport starts a job (startUpgrade, startRomRead) and calls a JobDone with a TransportResult that carries the code, the last error and the upgraded sections. The header forward-declares both, plus the JobDone alias, and changes the setter and the member. The callers still expect a return value: they branch on r, so RomDownload tests 1 and -3, and UpgradeClick tests r >= 0 and -2/-4. I could rewrite those paths as continuations, but that would scatter state and logic that is already subtle.

So I add a private WaitForFtp helper instead. It runs a QEventLoop until the callback fires and keeps the loop in ftpWait_ so that Terminate can quit it. It starts the result as kCancelled, so an abandoned wait does not look like success. When no transport is set, it returns a default result right away, in place of the old -1. Error text now comes from the result, never from the form. main has to build an FtpTransport and wire its terminate hook. A test should pin that Terminate during a pending job ends the wait, and that codes and sections pass through unchanged.